The pack run's status bar and the key listing each carry their own private copy of the same routine that turns key or record bytes into display text. That routine stops at the first NUL and shows unprintable bytes as '?'. The two copies can drift apart, so the same key might one day read differently in the two places. There should be one shared definition, declared in the common header, that both screens use, with the display behaviour unchanged.

Today this file has a file-local keyText(const char*, int). It copies bytes until keyLength or the first NUL, keeps 0x20..0x7E and writes '?' for anything else. PackFile uses it for the "Processing File [...] Key [...]" pane. The key listing has a helper called printable with the same loop, and it uses that for both row.key and row.record, and row.key then goes into the status text. The only difference is the length type: int here, std::size_t there. I'll keep the size_t form, because the listing passes record lengths as size_t already and a negative count makes no sense. I'm moving keyText out of the anonymous region, defining it next to listManagedFiles, and declaring it in the shared header with a comment on its contract. The header also needs <cstddef>. PackFile then casts keyLength to std::size_t at its call site. The listing drops printable and calls keyText directly.

Behaviour should not change. The loop still stops at n or at the first NUL, whichever comes first, and bytes 0x7F and up become '?' because of the unsigned char cast. A test should check that NUL truncation happens before n, that control and high bytes map to '?', that n of zero gives an empty string, and that a key with no NUL within n is cut to exactly n characters.